The window's minimum size of 480 by 300 is not always enforced. On some setups, probably when the OpenGL renderer is chosen, the window manager lets the user shrink the window below that size, and the UI then breaks. Separately, the window should come up in its remembered placement when it first appears. It should also keep following its frame when the user moves or resizes it, so later saves and redraws see the real geometry. Start-up should also give the video subsystem a proper name.

Today start_window brings up video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and creates the window. It sets the 480 by 300 minimum straight after creating the window, before SDL_CreateRenderer. The OpenGL renderer can recreate the window underneath, and that fresh window does not carry the minimum to the window manager. So the limit can silently vanish, and that ordering is the cause. I could re-apply the limit from a resize event or clamp sizes by hand. Setting it once, after the renderer succeeds, is simpler and covers every renderer. I'll also move the two numbers into named constants and leave a comment explaining why the call sits where it does, so nobody moves it back up.

The window is currently shown via apply_window_mode(true). I want it shown already placed at its saved geometry, so I'll call a dedicated show_placed_window instead. In run_loop, after events are drained and before the status poll, I'll call follow_window_frame each iteration so the tracked frame stays current. The init call becomes start_video_named. It still returns nonzero on failure, so the existing error report stays the same.

Those three helpers live elsewhere and need writing or checking. I should confirm that show_placed_window handles fullscreen the way apply_window_mode(true) did. follow_window_frame must be cheap, since it runs every loop pass. A test should create the window with the OpenGL renderer and check that SDL_GetWindowMinimumSize reports 480 by 300 afterwards. It should also check that a restored geometry is applied before the window is first visible.